On the checking deposit/withdraw screen, Add and Change ask their yes/no question before the amounts are read. If an amount is unreadable, the user has already said Yes and is then told nothing was saved. Empty amount boxes also get filled with $0.00 even when nothing is saved. Amounts should be checked first, the question asked after, and the boxes should show $0.00 only once the entry is confirmed.

Right now Command1_Click and Command2_Click call platform::confirmYesNo(EntryQuestion) straight after refusesEntry. entryValues then writes Zero into every empty box among Text1, Text2 and Text3 before parsing them. So a bad amount in one box is reported only after the Yes, and the other boxes have already been changed on screen even though nothing was written. I want entryValues to have no side effects. It will treat an empty box as Zero only while parsing. A new confirmEntry will ask the question and, on Yes, put $0.00 into the empty boxes. The order becomes refusesEntry, then entryValues, then confirmEntry, then the write.

While I am here, the loaded-row check and the add-with-failure-report logic are the same as in AccountScreen. So I use the shared free functions refuseWithoutLoadedRow(heldKey, refusal) and addRowReported instead of a private copy. The two layout methods fold into one applyLayout that takes column widths. The constructor passes fullListWidths(), and the search path probably passes its own widths. Tests should pin these cases. An unreadable amount gives no question and leaves the boxes unchanged. Answering No leaves the empty boxes empty. Answering Yes stores $0.00 and shows it. Change with no row loaded still gives its refusal before anything else.